Reading the older edition's progress file has no size limit today. A huge or bogus file at that path is read in full with no cap, even though the game never writes one larger than its settings store. Such a file should go unread and stay where it is, with the reason logged, so the import can neither stall nor act on it.

Today readFirstLine opens the file with an std::ifstream and takes the first line with std::getline. On a failed open it reports strerror(errno) as UNREADABLE, on a bad stream "read error", and on no line EMPTY. Nothing bounds how much getline pulls in, so a multi-gigabyte file with no line break is read whole. I could add a size check before the ifstream, but the project already has platform::RegularFile::read with a byte cap and an outcome. Its cap, platform::SharedObject::MAX_BYTES, is probably the same limit the settings store is held to, so a file the game could have written always fits. That lets me drop cerrno, cstring and fstream.

With the whole text in hand, UNREADABLE comes from a missing result, with why filled by the reader. EMPTY comes from empty text. Otherwise the line is everything up to the first '\n', or the whole text if there is none, with a trailing '\r' still stripped. The header comment needs to say that oversized files are not read. Tests should check that an oversized file waits in place, that an empty file reports EMPTY, and that a normal one-line import still works.